The benchmark suite no longer measures what we need it to. The revision-graph operations (heads, conflicts, items, merge, sameContent) run on graphs with no conflicting edits and only 2,000 or 20,000 revisions, so they never hit the multi-head paths and never show how cost grows at real sizes. The ratio summary uses wall-clock time, which is noisy on a busy machine. The decode timing and peak-memory figures have no baseline for plain JSON parsing, so nobody can tell how much of decoding is our own overhead.

Today `graphPair` decodes three generated documents of n/2 revisions each, from different seeds. It merges the common one with each of the others, then encodes and decodes the results so the two notebooks share no objects. The seeds produce disjoint entries, so the pair never edits the same key on both sides. `conflicts`, `merge` and the multi-head branch of `heads` therefore only see keys with one revision, or with a straight parent chain. The sizes, 2,000 and 20,000, are also too small to show growth. I want 20,000 and 200,000. The comment I'm writing notes that ten times n revisions exceed the document limit, so a 200,000-revision pair can't pass through a document at all.

So I'll build the pair in memory with `put`. The common part gets n/4 entries with two revisions each, "first" then "second", which gives n/2 revisions and a real parent chain per key. Each side then gets its own copy via `detachedCopy`. I still need to check that this copy shares no revision objects, because that is what the old encode/decode round trip guaranteed. `addRevisions` then adds n/2 revisions per side. On even i it edits `shared[i/2]` with a title specific to that side. On odd i it adds a fresh id from `newEntryId`. With n/4 shared ids and i below n/2, i/2 always stays in range. So every shared entry gets one divergent edit per side, and merging produces true conflicts. Each side ends with exactly n revisions. `BM_SameContent` should also use the detached copy instead of an encode/decode round trip, for the same size reason.

For reading the decode figures, I'll add a benchmark that only runs `parseJson` on the large document. The peak-memory child will get a second mode that parses into values without building a notebook. `measureDecodePeak` takes a flag for this, and `childPeakKiB` factors out the popen logic so both modes share it. The printed lines say "text included", because the baseline RSS is taken before the file is read. The ratio reporter switches to `GetAdjustedCPUTime` so the ratios are less affected by scheduling, and the header text says so. I'm also dropping `MinTime(2)`. With 200,000-revision graphs and more cases, a two-second floor per benchmark makes the run long, and the default should be enough.

The large document changes slightly. It goes from 48 blobs to 47 (about 23.5 MiB), probably to stay under the document size limit. Entries lose the `flag: null` field, get a shorter title, and the é moves from the title into the body. The document stays mostly blobs plus ordinary entry text, with one non-ASCII character left in it.

The library changes are driven by these larger runs. `_byId` and `_byKey` become maps keyed by string_view with transparent hashing, so lookups and copies avoid building strings. `_headsOf` lets `conflicts` and `items` reuse the positions they already hold instead of looking the key up again. For keys with at most 16 revisions, heads uses a linear scan over parents rather than building a set. Keys with exactly one position still return early.

Tests should pin down a few things. Heads must come out identical, sorted by `utf16Less`, on both sides of the 16-revision cutoff, including keys whose revisions have several parents. Merging the two sides must report every shared id as a conflict. Each side must hold n revisions. A copy must compare as `sameContent` with its source.